When the program is told to end (Terminate, for example on SIGTERM) while an input box is open, the text typed into the box is thrown away, as if Cancel had been pressed. An end of the program should keep that text the way OK does. Closing the box with its close button should still drop the text. It should also be possible to read what has been typed into the open box so far, without making any display call. That way a shutdown can save the text.

Today InputQuery runs the dialog and accepts only when RunDialog returns mrOk. Any other response gives false and leaves Value untouched. When Application->Terminate ends the modal loop, RunDialog probably returns GTK_RESPONSE_NONE, so the typed text is lost. I will treat GTK_RESPONSE_NONE as accepted only when Application is set and Terminated() is true. The close box still gives GTK_RESPONSE_DELETE_EVENT and drops the text, and a GTK_RESPONSE_NONE with no pending end stays a refusal.

A shutdown path that may not touch the display also needs to read the text while the box is still open. I will keep a file-local pointer to the innermost open field. I swap it in with std::exchange around RunDialog and restore the outer one afterwards, so nested boxes work and nothing is left dangling once the box is destroyed. InputQueryText then only reads that entry's text and returns false when no box is open. The header comment has to describe both behaviours. A test should type into the box and read the text through InputQueryText. It should then close the box once by Terminate (kept, true) and once by the close box (old value, false), and after each check that InputQueryText reports false.